Discipline values are still passed around as bare integers (1 for piping, 3 for cable carrier, and so on). A reader cannot tell what a number means, and a wrong code compiles without complaint. Disciplines, component types and connector kinds should be typed values throughout the code and its tests, so that mix-ups get caught at compile time.

In this tag/label table test the MEP row lookup returns an entry whose `discipline` field is compared against the literals 1 and 3. That only works while the field is an integer. Once `discipline` becomes the `Norvaskel::Discipline` enum, comparing it to an int will probably no longer compile, because a scoped enum does not convert implicitly. Even if it did compile, the magic numbers hide whether the test means piping or cable carrier. So the expectations here should name the enumerators: `kPiping` for the pipe connector's pressure-drop row and `kCableCarrier` for the cable carrier slope row.

I keep the quantity check at 8, the table size at 32, and the count checks unchanged. Only the discipline comparisons change. The same conversion runs through the name-table tests, the equipment connection search fixture, the cable carrier tool's event sink and the support tests, and each of those gets its own enum-typed edits. What this test pins down is that case-insensitive lookup still returns the row with the correctly typed discipline.